The updater's configuration takes only one release key. Publishers need to list several keys in ReleaseKey, written the same way as the mirror list, so they can rotate or share signing keys without breaking launchers. A key that is set but empty or unparsable must still count as a broken configuration.

Right now CSources::AddMirrorsAndKey splits the mirror string itself. It turns commas and semicolons into spaces, then reads words from an istringstream. The release key string goes whole to CPublicKey::FromBase64. For several keys, the signing side needs the same tokenizing rule, and I don't want two copies of it. So I'm moving the splitting into Lines, next to SplitLines, as SplitListValue. It returns the items, and runs of blanks or separators produce no empty entries. The mirror loop and a new ParseReleaseKeys can both call it. The sstream include then moves from the sources file to here.

ParseReleaseKeys returns nullopt if any item fails to parse or if the list comes out empty. That way a blank value set by the publisher is still keyInvalid and never silently means unsigned mode. Tests should check that mixed separators split correctly, that leading, trailing and doubled separators yield no empty items, and that an all-blank string returns an empty vector.